Right now `--inspect` and `--look` only affect shots, frames and recorded video. The live window ignores them. Viewers want the inspector's panel and the CRT look in the window too, and want to switch them while watching. The usage text should say where these options apply and name their keys.

Today HOST_USAGE says `--inspect` affects shots, frames and video, and `--look` affects only the video. Both descriptions are accurate for the current window, which draws the picture sharp with no panel. The window front end is gaining a panel that sits beside the picture and a sharp-or-CRT look. Both read their starting state from WindowRunSetup's `inspect` and `look`, and Ctrl+I and Ctrl+L toggle them while the window is open. Users read the usage text to learn what a flag does, so that text has to change along with the behaviour.

I considered writing a separate usage entry for each key. I chose to keep each flag's line and put its key in parentheses next to it. That way the flag and the key read as one setting, and the full key list stays in TRANSPORT_HELP. The longer descriptions wrap onto continuation lines indented to match the existing `--video`-style wrapping. A test could check that HOST_USAGE mentions Ctrl+I and Ctrl+L, but the important test is that the window opens with the panel showing and the CRT look applied when the flags are given.